When a device answers the connect with an idcode that matches no known part code, nothing pins down what the programmer does. It should report the communication error, show "ERROR" in the part-ID and MCU fields, and disable every operation button. It should still build a usable flash layout, that of the first part in the table, so later code never sees a missing layout.

The existing system tests cover a refined part keeping the layout of its idcode's part code, and a table of connect failures where the device is found but the connect fails. None covers an idcode that falls outside the part table entirely. In that case the layout lookup has no entry to use. If pFlashLayout is left null or half-built, any later access would crash rather than show the error. My choice is to fall back to the first table entry, which the test comment identifies as a VRK8124's. That seems safer than leaving no layout, because the rest of the program probably assumes pFlashLayout is set after a connect. The lookup code still needs a look to confirm it does this.

The test sets up the simulated board with partNumber 0x8114 and idcode 0x1812301D. It expects the single activity line "ERROR: Could not establish communication with device.", "ERROR" in IDC_MAIN_PART_ID and IDC_MAIN_MCU, and all operation buttons off. It also asserts the layout is non-null, with 12 high blocks and the shadow space starting at 0xFFFC00, which pins down exactly which part's layout was chosen.